Rendering into a pipe does not work. Running something like `vexo --render=/dev/stdout | player` should stream the song straight into another program, but `/dev/stdout` has no extension, so no format can be chosen for it, and `--format` only applies to renders into a directory. Even with a format, a WAV written into a pipe or FIFO comes out broken. I want `--format` to name the format for an output without an extension. I want 8- and 16-bit WAV, FLAC, Ogg, Opus and MP3 to stream into pipes correctly. Formats that cannot be streamed should be refused up front, with an error that mentions the pipe.

Today RenderIntoFile creates the file and seeks past the 44 bytes of kSoundFileHeaderBytes without checking the result. It renders the sound, writes the LIST chunk after it, then seeks back to 0 and writes the header once the sizes are known. On a pipe or FIFO neither seek can move. The sound lands first, then the LIST chunk, and the header trails at the end of the stream. A player reading stdin gets no RIFF header and cannot play it.

I don't want to check the file type with stat and S_ISFIFO. The seek to kSoundFileHeaderBytes already has to happen, and whether it returns that offset tells me directly if the output can be rewound. That covers pipes, FIFOs and character devices alike. So I split the WAV path in two. WriteWaveFile keeps the current seek-back behaviour for real files. StreamWave writes the header first, with both the RIFF and data sizes set to 0xFFFFFFFF, and then the sound. That value is how streamed WAV marks unknown sizes, and readers take it to mean "read to the end". StreamWave writes no LIST chunk, because a reader given unknown sizes would play those bytes as sound. I'll name the value kStreamedSize next to kSoundFileHeaderBytes so the writer and the test share it. Both paths report failure as a bool, and RenderIntoFile maps that to RenderOk or RenderDiskFull. It closes the file, returns the mixer and resumes playback in one place.

Some formats can't be streamed. WAV at 24 bits or 32-bit float, and AIFF, are described as having a header that is completed last, so they have to be refused before a single byte goes out. The call should return RenderCannotOpen and pass an error through the showError hook that contains the word "pipe", so the user learns why. The code that does this lives outside the WAV writer and still needs a look, as do the FLAC, Ogg, Opus and MP3 writers. I expect those to need no seek, but I need to confirm it.

On the command line, HeadlessSettings needs to know whether `--format` was actually given, so SetFormat records that. If the output name has an extension of its own, that extension always wins. If it has none and `--format` was given, the format is used to choose the container, and a bad value gets the same "--format takes ..." message a batch render gives. The usage text and help should mention `--render=/dev/stdout --format=EXT`.

The test needs a real FIFO, and the setup has traps. Opening the reader blocking would hang until a writer appears, so I open it non-blocking, then open a writer the test holds, then clear O_NONBLOCK. A reader thread drains the FIFO. Because the test's own writer stays open, the reader sees end-of-stream only after the render has closed its end and the test closes its own.

The test renders a reference WAV first and then pins down several things. For 16- and 8-bit WAV, the output starts with "RIFF", carries kStreamedSize at offsets 4 and 40, has the bit width at 34 and "data" at 36, and is exactly the header plus frames times 4 or 2 bytes, with no LIST chunk. For 16-bit, every sample must match the reference. FLAC bytes are saved and decoded, and must match the reference sample for sample. The 24-bit WAV, 32-bit float WAV and AIFF cases must return RenderCannotOpen, leave the FIFO empty, and report an error mentioning "pipe". Taken formats must report no error at all.